Opening an archive from an already-open file sets its unpacked-size limit as if the file were empty, not from the file's real size. So extraction limits are wrong for normal archives. The limit should follow the real compressed size, and a failed rewind should still be reported.

In `ArchiveReader::open(FileReader, ArchiveKind)` I seek to the end to learn the file size, and then, if that worked, I assign the result of seeking back to the start into the same `size` variable. A seek to the start probably returns the new position, which is 0, so by the time `unpacked_limit(static_cast<std::size_t>(*size))` runs it is given 0 instead of the file length. The shared variable also means one error check has to cover both seeks. A single check is not wrong in itself, but it is what let the size be overwritten without anyone noticing.

I'll make `size` const and keep it as the result of the seek to the end only. The rewind goes into its own local, checked in an if-with-initializer, and its error message goes into `ArchiveError` just as a failed size seek does. Simply not reassigning and ignoring the rewind result would hide a real failure, and libarchive would then read from the end of the file. A test should open a valid non-empty archive through this overload and check that entries whose unpacked size fits a limit based on the real file size extract without a limit error. If practical, it should also check that a reader whose rewind fails gives an error and not a reader.